The test sources don't match the project's formatting convention. The local headers come after the system and library includes. Some calls run past the line limit, and adjacent string literals are written on one line. I want these files reformatted to the standard style so that formatting checks pass and future diffs stay clean. No test behaviour should change.

In this attach test file, the local headers user_world.hpp and util/process.hpp are included after gtest and the standard headers. The on_terminal call that sends Ctrl+B d keeps its two concatenated literals "\x02" "d" on one line. The neighbouring test files have the same problems: library includes like nlohmann/json.hpp sit in their own block after the standard headers, and there are over-long calls. This looks like a formatter pass whose include ordering puts the project's own headers first, then gtest and nlohmann together, then the system and standard headers. It also probably breaks adjacent string literals onto separate lines.

I'll apply the formatter's output as-is rather than hand-tune it. That means accepting the split literal "\x02" / "d". It's kept split on purpose, because "\x02d" would read the d as part of the hex escape. The change is purely cosmetic. The existing tests should still compile and pass unchanged, and no new test is needed.